The same small deleter for stdio streams, which closes a FILE with fclose, is defined again in the player, the recorder and the printer benchmark. Each copy has to be kept in step with the others. The tools should share one owning stream type from the common flowtool header.

In the player, `Player` holds its datafile as a `std::unique_ptr<std::FILE, FileCloser>`. `FileCloser` is a local struct whose call operator runs `std::fclose`. The recorder's `SourceFile` and the printer benchmark each declare the same struct for the same purpose. None of these copies differs in any way. Keeping three definitions invites drift and adds clutter. The flowtool header already gathers the shared pieces, such as `UniqueFd`, so a single `FileCloser` and a `flowtool::UniqueFile` alias belong there. The header comment will say that when a close's result matters, the caller takes the stream with `release()` and calls fclose itself.

For this file, I drop the local struct and the `<memory>` include and declare `file_` as `flowtool::UniqueFile`. The type is identical, so `get()`, `reset()` and destruction behave as before. No test of behaviour is needed beyond the existing player tests still building and passing. I should still check whether anything else in this file used `std::unique_ptr`, since that would need `<memory>` kept.